When a list item shows nothing before the list nested in it, its marker and number are meant to appear on the first line of the nested list. This only works for one level. If the nested list's first item also shows nothing before a list nested deeper, that middle item is not counted up front. The first shown line then does not carry the marker of the item just above it, and the numbering after it can come out wrong. Items nested past the indent levels are also never counted this way. Chains of such items at any depth should number correctly, and the first shown line should carry the marker of the item one level up.

Today the list state holds a single pending outer marker in three fields: `outerMarker`, `outerNumber`, and `outerDepth`, where 0 means none. In `doAtStart`, a nested list counts the enclosing item early only when nothing is pending yet (`outerDepth == 0`) and the depth is below `kMaxIndentLevel`. So for `<ol><li><ol><li><ol><li>a…`, the outermost item records an entry waiting at depth 2. The middle item then finds that slot taken and is not counted. `a` sits at depth 3 and cannot take an entry that waits for depth 2. The outer marker therefore drifts to `b`, and the middle item's numbering is off.

I will replace the three fields with a stack of entries, each holding a marker, a number and a depth, deepest last. A nested list pushes an entry when no entry is pending, or when the pending entry's depth equals the current list depth, which means this item is the first item of the list that is still waiting. Past the indent levels the item is still counted, but its entry has marker 0, so nothing is drawn beside the line's own marker. `takeOuterMarker` reads the deepest entry when its depth matches. It sets the style's outer marker only if that marker is non-zero, then clears the whole stack, because one line shows all the waiting items. The style carries only one outer marker, so keeping the deepest one, the marker beside the line, is the sensible choice rather than trying to carry several. In `doAtEnd`, an entry still waiting for a deeper level is popped. The counter is decremented if it still equals that entry's number, so an empty deeper list leaves the next item of the middle list as its first shown line. `reset` clears the stack, and the header comment needs updating.

Tests should pin down three cases. In the three-level chain, `a` carries the middle item's number and its outer marker, and `b` is numbered 2. With an empty innermost list, `b` becomes item 1 and takes the outer marker. In a chain deeper than the indent levels, the deep lines carry no outer marker while the counting stays right. Numbers past a byte are probably handled by the wide integer encoding elsewhere, which still needs a look.